When two copies of the program run at once, both keep the user's work in the same stored work file. Each one overwrites the other's saves, and work can be lost without any warning. Only one running process should be able to write a given store. A second process on the same store should save nothing and report why. A store left behind by a process that crashed should still be usable. Tests and other callers also need to keep work in a file name of their own choosing, not only the fixed default.

WorkStore currently writes state.json in its folder, which is AppDataLocation unless a folder is given. The file name is a fixed constant. save() refuses only when restore() has not run yet, or when a damaged file could not be set aside. Nothing stops a second process from restoring the same file and then saving over it. The leftover-save cleanup also hard-codes "state.json." in both its glob and its regex, so a configurable name has to flow into it, escaped for the regex.

I add a fileName parameter that defaults to state.json, and a lock() call backed by a QLockFile placed beside the file (the file name plus ".lock"). I chose QLockFile over a pid file of my own or a shared-memory marker. It already handles stale detection across platforms, and it lives next to the data it guards, so a different folder or name gets its own lock. I set the stale time to 0 so that only a lock whose process has died counts as stale; age alone must not let a long-running window be robbed. Only LockFailedError means locked out. If the lock file cannot be created at all, for example on a read-only or odd filesystem, I let the store carry on unlocked rather than block all saving. When locked out, save() reports that another running window keeps the file. Calling lock() again while the lock is held returns true.

Main probably needs to pair this with a single-instance check so that the second launch activates the first window instead. That should listen only when the window's work keeper owns the main store, which still needs a look. Tests should pin down several cases: a second store on the same path gets false and refuses saves; a lock from a dead process is taken over; a custom file name is used and its stale saves are cleaned up.